GELF messages logged just before an orderly shutdown go missing. The logger's flush waits only for its output, not for hooks, so when the GELF sender is destroyed right after the flush it throws away whatever it still had queued. Flushing the logger should also send out everything the GELF sender has queued, waiting only up to a bound, so the last lines before exit reach the server.

Today Logger::Flush waits until entries reach the output's target (the BufferedOutput path) and nothing more. A Hook only gets Fire, which must not block for long, so the GELF sender probably queues entries and sends them on its own. When the logger, as the sender's last owner, goes away after the flush, the sender drops what it still holds. Draining in the destructor would put an unbounded wait wherever the last reference happens to go. So I am giving Hook a virtual Flush that does nothing by default, having Logger::Flush call it on every hook, and letting GelfSender wait for its queue up to its own limit (GelfSender::kFlushLimit). The logging header's comment and the Logger::Flush doc need to say this too.

The tests need to pin down three things. First, with a discard output, 50 lines written just before Logger::Flush and the logger's scope ending all arrive at the server in order, each with the right short_message, read with a generous timeout. Second, a sender with nothing queued returns true from Flush even with a zero time limit. Third, a sender whose creation failed (an empty port gives an error from New, yet a usable object) also returns true at once, because it can never send and so has nothing to wait for.